A tool built on the compiler (vktrun) needs to know which source line each assembler line comes from. Today the compiler only writes assembler lines to the output file, and nothing outside it can watch them as they are produced. That makes source-to-assembler mapping impossible without reparsing the output.

Today EmitLine writes the line and a CR LF to Diag().AsmFile, checks ferror, and returns. No one else learns what was written. I'll add a per-thread callback, a plain function pointer plus an opaque context pointer. It is thread_local and null by default, like ConsoleOut, so each thread running a compilation chooses for itself and ordinary compiles cost one null check. I call it only after the write and the error check succeed, so the observer never sees a line that failed to reach the file. A function pointer with a context keeps the header free of std::function and of any vktrun types.

The observer has to work out the source line. Inline assembler held back in PendingAsm loses that link, so I also record a source line per pending line and set Diag().EmitSourceLine while flushing. Comments and line records get 0. After the flush, EmitSourceLine goes back to 0. A test should install an observer and check that every emitted line reaches it in order with the context, that inline asm lines see their source line during the callback, and that a null observer changes nothing.